When a member on an open list is saved over after the list was read, printing that list's membership cards fails: nothing is printed and an archive-access error appears. The listed member's card should still print, showing the member's current data, with no error.

Today a member list hands over the members it listed when "btnStampaTessere" is clicked. But if a member has been saved again since the list was read, for example member 20 saved under "Altro Nome", the click produces no hand-off and shows core::archiveAccessMessage(). So an ordinary edit to one member blocks printing for the whole list. The cause is probably that each line keeps only a stale snapshot, and the handler refuses when the stored record no longer matches it.

I want each line to carry its record's identity and not a frozen copy. A member changed since the read is then still the one listed, and its card prints as it now stands. I prefer this to re-reading the whole list before printing, which would silently change which members are chosen. The test should click again after the re-save and pin down three things: a third request, the same members as the second request, and no messages shown.